The benchmark that holds many download sessions open fails when resident memory goes over 300 MiB. That figure depends on the buffer budget and on the rest of the process, not only on the daemon. It should be shown beside the measurement as an aim, not decide pass or fail.

Right now the held-sessions row is built with MakeRow using TargetKind::AtMost and kTargetRssMiB (300). Its Verdict therefore prints PASS or FAIL against that limit. The 300 is not a real limit on the daemon. It is the 256 MiB buffer budget plus what the process needs besides it, so the allocator and the host move it as much as our code does. The row should still be printed with its number next to it. It should just stop counting as a failure. The shared bench code now has MakeAimRow, which sets bAim. An aim row reports "info" and shows its target in parentheses. bench_ver uses it for its round-trip rate and idle-memory figures, so I use it here too for consistency.

I rename the constant to kAimRssMiB and add a comment saying where 300 comes from. The before row stays as it is. The directory row keeps MakeRow with kTargetDirRssMiB, because that limit is meant to be enforced. A check should show that the held row reads "info" with "(<= 300)" as its target. An unmeasured row should still show FAIL, because Verdict tests bMeasured before bAim.